The drive simulator cannot imitate a drive whose line floods the tool with an endless stream of one byte, such as '*' LIFE_TRIGGER characters. Without that, nobody can test how the tool copes with a line that never goes quiet and never answers again. Users should be able to ask for this as a fault, stream:N[:B], starting either from the start or after answer N.

Today SimServer knows silent and life faults. Silent stops answers after request N, and life puts a burst of '*' before one answer. Nothing keeps sending bytes without end. The run loop polls with an infinite timeout, so the server only does work when something arrives. A stream that goes on by itself therefore needs a short poll timeout while streaming, plus a step that writes whatever is due since the stream started. I'll keep the stream state next to m_nSilentAfter: the answer it starts after, the byte, a flag, the start time and the count of bytes due so far.

I count bytes from elapsed time at the line rate, 10 bits a byte, and fall back to 9600 when there is no rate. That keeps the pace honest even when polls come late. A tool that stops reading must not block the drive, so I cap the bytes queued to the pty, and anything over the cap is lost, as on a real wire. That needs a pendingForTool query on the pty. Stream 0 starts in start(). Any other N starts after answer N is sent. While streaming, requests get no answer and are logged fault=stream. Tests should check the '- stream byte=0x..' line, the default byte 0x2A, that no answer comes after N, and that the rate is roughly right.